The store benchmarks time full load/save and key derivation, but nothing measures serialising or parsing the state's JSON by itself. I want benchmarks that time writing and reading a 10k-entry state's plaintext, without files or the cipher, so JSON cost can be tracked apart from I/O and encryption.

The benchmark file already has BM_DeriveKeyDefaults and BM_LoadSave10k, and the latter mixes file I/O, cipher work and JSON together. I am changing how the byte-vector codec sizes its buffer for long arrays. Today, once out.size() reaches kLong, it reserves the current size plus n plus half of the remaining document. From now on the room is estimated from the density of the elements read so far, plus a sixteenth and 64 more. That affects parse time, and the load/save benchmark would blur any difference. So I am adding two benchmarks. One times store::detail::write_plaintext on state_10k(). The other prepares the plaintext once outside the timed loop, then times json::read_document<BenchState> on its view and calls value() so the parse actually happens.

Both use the millisecond unit, like their neighbours. The read benchmark relies on BenchState matching what write_plaintext emits. I still need to confirm that, because a failed parse would make value() misbehave instead of measuring anything.